When the app is started from a launcher, a server launched early can inherit the launcher's window token, DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN. The toolkit removes that token from the app's environment only once it starts. The server should never receive it, whenever it is launched, because the token belongs to the app's own window and not to a child process.

Today environmentForChildren copies every entry of environ except the ones setOwnVariable added, and launchServer builds the server's environment from that through childEnvironment. A launcher hands the app DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN for its window. The toolkit strips these only when it starts. A server launched before then therefore gets the token, and it could use or consume it. I want environmentForChildren itself to drop any entry starting with "DESKTOP_STARTUP_ID=" or "XDG_ACTIVATION_TOKEN=". Filtering in one place means every child is covered, not only the server. Matching the name plus "=" avoids catching unrelated variables that merely share the prefix. I'll extend its header comment to say why. Separately, launchServer gains an overload that takes the whole environment. The existing one forwards childEnvironment(globals.searchPath) to it, so a launch from another thread need not read environ while the toolkit may be changing it. Callers on such threads probably still need a look.

The existing ServerLaunchTest fixture should set both tokens in its SetUp. The child script then echoes them with "-unset" defaults, and the expected log should show "tokens:unset unset". This shows that they are removed even while still present in the app's environment.